The app menu has no keyboard shortcut for quitting. Ctrl+Q should quit the application, as users of desktop apps expect. No custom menu item may claim that same shortcut, because two bindings on Ctrl+Q would make it unclear which action runs.

The app_menu module describes its custom items. Each one has an id, a label, an accelerator and an event, and an existing test pins those down, for example that event_for("open-settings") yields nothing. There is nothing that describes the accelerators of predefined actions like quit, so quit has no shortcut. I want a separate, small list of predefined accelerators next to custom_items(). I won't fold quit into the custom items, because quit is not a custom item that emits a menu event. Keeping the list apart also leaves the existing event mapping alone. The shell code that installs the menu probably has to read this list and bind each accelerator to its action. I still need to check how it registers accelerators today.

The test should check three things. The predefined list holds exactly one entry. That entry's action is "quit" and its accelerator is "<Primary>q". Every custom item's accelerator differs from "<Primary>q", and the message names the offending item id so a clash is easy to trace.